Today each renderer and each test acts out the user's clicks, ticks, key presses and drops by hand. A test ticks an absent box by writing its value directly, so no click or change event runs. Nothing routes a key through the window's key preview, and a drop on the window itself goes nowhere. Nor can a toolbar button stand for a menu command. I want the user's actions to behave the same whichever renderer or headless test sends them, with the usual event rules, so tests exercise what the teacher really does.

At present the form offers only `dropOn`, which hands the source to the target's `onDragDrop` if one is set, and the control has no notion of being clicked. A check box or option button is just an integer field. Anything that sets it bypasses the events, and option buttons in the same frame are never turned off. That is why the roster tests can "tick" a box without the editor noticing. Each renderer would also have to repeat the rules for check boxes, option groups and scroll bars on its own.

I'll put the rules on `Control` itself. `click` turns a check box over, and turns an option button on. Clicking an option that is already on stays silent, because `setValue` returns early when the value doesn't change. Any other control just runs `onClick`. `setValue` is the single place that fires events when a value changes. A changing check box runs `onClick` then `onChange`. Turning an option on clears every other option button on the form with the same `container`, without events, and then runs both handlers. Turning an option off fires nothing. A scroll bar clamps to its range whichever way round `min` and `max` are, and runs only `onChange`. Other kinds simply store the value. `dblClick` and `mouseDown` are thin forwarders, so a driver has one entry point per action. The alternative the code suggests, writing `value` and calling handlers from each caller, is exactly what went wrong.

On the form, `keyPress` shows the key to the form's `onKeyPress` first when `keyPreview` is set, or when no control has focus. It then passes it to the control, unless the form handler cleared the key or the window is no longer loaded. It returns whether anyone handled it. `dropOn` becomes `drop`, and a new `dragOver` joins it. Both take a nullable target, with null meaning the form's own `Form_DragDrop`/`Form_DragOver`. Callers of `dropOn` need updating. `Toolbar::lay` builds numbered buttons, separators and pictured entries in one call, and `Toolbar::click` runs the button's menu `command` if it has one, otherwise `onButtonClick`. The header needs the declarations, `ToolButton::command`, `ToolEntry`, and `MenuItem::click`.

Tests should pin down several things. Ticking through the driver fires the editor's handlers. Turning one option on clears only its own frame's options. A second click on an on option is silent. A scroll bar value outside its range is clamped. A form preview that zeroes the key stops the control from seeing it, and a drop with no target reaches the form. The roster tests probably move to the headless driver throughout.